A serial queue, or any queue backed by its own worker threads, can be released from inside one of its own blocks. The destructor already detaches the worker thread it is running on instead of joining itself. After that, though, the detached worker returns from the block and touches the queue's mutex, condition variable, pending-block list and stop flag. Those are already destroyed, so the result is a use-after-free and random crashes. Releasing a queue from its own block should be well-defined: the running worker must be able to finish cleanly and exit.

Right now Workers keeps label_, mu_, cv_, blocks_ and stop_ as plain members, and each thread runs work() through a captured this. The destructor sets stop_, clears blocks_, notifies, and then joins every thread except one whose id matches the current thread, which it detaches. That detach handles the case where the last reference to the queue is dropped inside a block. It does not make the rest work. Once ~Workers returns, the object is gone, but the detached thread is still in block(). When the block returns, the loop takes mu_, waits on cv_ and reads stop_ and blocks_, all through a dangling this. LabelScope also holds label_.c_str(), which now points into freed memory.

The fix is for the threads to stop relying on the Workers object's lifetime. I'll move the label, mutex, condition variable, deque and stop flag into a private State struct held by shared_ptr. Each thread captures its own copy of that pointer, and work() becomes static and takes the state. A detached worker then keeps State alive until it leaves the loop. It sees stop set under the lock and returns cleanly. The label string also lives on, so the LabelScope pointer stays good. I could have the queue object itself kept alive by the running block instead, but that ties Workers to whatever owns it. Sharing just the FIFO state keeps the change inside this class. The threads_ vector stays a member, because only the constructor and destructor use it.

Edge cases. push() after stop still returns early, now via state_->stop. Blocks that are still pending are cleared under the lock before the notify, the same as before, so none of them runs after release. The global queues never get destroyed, so for them nothing changes beyond an extra indirection. The lambda must capture the shared_ptr by value, not state_ by reference through this, or the bug comes back.

A test should make a serial queue and submit a block that drops the last reference to it. The block should then return, and the test checks that the process keeps running cleanly, ideally under a sanitizer. A second case should queue more blocks behind the releasing one and assert they never run.